Records that cannot become transfer lines (such as a punch by user "AB12") go to the rejected-records file. That file is written outside the delivery ledger's bookkeeping. If orvelo-aktar is killed with -9 partway through a transfer, the next run does not know whether those rows were written. It can append them a second time, or leave rows behind for lines it then writes again.

The rejected rows and the run's lines should form one intent. They are either both taken back or both kept, so each rejected record appears exactly once. A test should prove this at the dangerous kill points.

Today the production write path appends the rejected rows before it notes its intent in the ledger. When a run has no lines, it records an empty intent just to count the rejected records as kept. The rejected-records file is never one of the intent's files, so SettleOpenRuns cannot see its bytes. After a crash, the next run has no basis for deciding whether the rows are already there. That gap is the cause. The fix on that side adds the rejected file as the first intent, with its own start, length and digest and a rejected flag, and writes it before the lines. This test file has to show that the fix holds across kill -9 at each point that matters.

The existing KillTest already starts a simulator, builds erasing settings, and runs orvelo-aktar under the fault shim, expecting a CrashExit. I want a second parameterised suite that does the same killed run. So that code moves out of the test body into a shared helper, KilledTransfer. I considered making it a protected member of DeliveryLedgerTest. However, TKillCase and its PrintTo are declared after the fixture, so the helper sits at namespace scope after TKillCase. That forces ShimmedEnvironment to leave the fixture's protected statics as well, since a free function cannot reach it there. It needs nothing from the fixture anyway, only FindExe.

Because KilledTransfer is a void function using ASSERT_TRUE and ASSERT_EQ, a fatal failure only returns from the helper. Each caller must check HasFatalFailure() and stop. Otherwise a run that never reached the fault point would go on to produce misleading expectations. KillTest's behaviour otherwise stays as it was: it still checks that "set 13" is absent from the trace.

The new RejectedKillTest uses a small simulator: 3 users, 10 records, a punch after 1 for user AB12. Every session brings one such punch. It kills the transfer at three points. The first is an fsync on ".rejected.csv", before the rows are synced. The second is a write to "/data.txt", after the rows and before the lines. The third is a write to ".ledger-wal" armed after "fsync:/backup.txt", once everything is synced but before the run is marked done. The first two are where the rows must be taken back or completed rather than duplicated. The third is where the settle step must keep them.

After one mending run, I expect exit code 0 and ExpectOnceInEachFile(10). The rejected file, located through TDeliveryLedger::RejectedFileFor(options.transferFile), must split on newlines into exactly four pieces. Those are the header starting with "reader,", one AB12 row from the killed session, one from the mending session, and the empty tail after the final newline. The two punch rows may be byte-identical when they fall in the same second. That is legitimate, because the terminal really holds two such records. So I check that both contain ",AB12," rather than demanding they differ. A duplicate write would make the count five; a lost row would make it three.

On the production side, the ledger probably needs an UndoRun that takes back a failed run's bytes where they end the file. It also needs TakeBack and Intents helpers so settling understands the rejected-file entry. I should still look at how AppendRejectedRecords now takes prepared bytes, and confirm the settle order treats lines found in a file as proof that the rows are present.